The save dialogs for report exports, and for printing when no printer is installed, start with an empty name. The user has to think up a file name every time. A name typed without an extension is saved without one, so "ordre" becomes a bare file and not "ordre.pdf". In the no-printer case the dialog does not say why a file is being asked for instead of a printer. The export filter also lists its file type oddly.

What is wanted: each dialog proposes the report's name, with characters a file name cannot hold turned into "_". It offers a single file type and adds the expected extension when the user leaves it out. Without a printer, the dialog's title says there is no printer and that the report is being saved as PDF.

Right now `QtDialogs::chooseSaveFile` takes a title and a filter and calls the static `QFileDialog::getSaveFileName` with an empty starting path. It returns whatever comes back. `choosePrintTarget` checks `QPrinterInfo::availablePrinterNames()`, and if that list is empty it calls the same static helper with "PDF (*.pdf)" and the print title. Neither path can propose a name. Neither can make sure an extension is present, because some desktop-native dialogs return exactly what was typed. On the export side, the report builds the filter as description + ";;" + filter, which gives two entries in the type list.

I'll replace the two loose parameters with a `SaveFileRequest` struct holding title, filter, defaultSuffix and suggestedName. `chooseSaveFile` then builds a real `QFileDialog` in save mode, sets the default suffix, and preselects a cleaned-up name. Forbidden characters (slashes, colon, wildcards, quotes, angle brackets, pipe, control characters) become "_". The suffix is appended to the preselected name when there is one. After the dialog closes, I append the suffix myself if the chosen path still has none, since `setDefaultSuffix` alone isn't honoured by every native dialog.

The dialog's parent is the focus owner, and that window could be destroyed while the dialog runs its own loop. So I hold the dialog in a `QPointer`. If it is gone after `exec`, I return nullopt. Otherwise I read `selectedFiles` before deleting it myself. Keeping it on the stack would risk a double delete.

For the no-printer case, `choosePrintTarget` gains a name parameter. It asks `defaultPrinterName()` rather than listing printers, which lets a test override it to simulate a printer-less machine. It then calls `chooseSaveFile` with a shared `noPrinterPdfRequest(name)`. That request carries the title "Aucune imprimante : enregistrer en PDF", a single PDF filter, the suffix "pdf", and the given name. I'm exposing it as a free function so a scripted test double can build the same request. The `FocusReturn` moves below the no-printer branch, because `chooseSaveFile` takes its own. When a printer exists, the `QPrinter` gets `setDocName(name)` so the spool job is named too.

Callers change with the interface. `Report::print` passes a proposed name: the report's `fileName`, or its caption when that is empty. `exportReport` builds one filter entry. It uses the description alone when the description already contains the pattern (compared case-insensitively), and otherwise the description with the pattern in parentheses. Its suffix is the filter's suffix in lower case, so "*.HTM" gives "htm". The scripted test double's signatures need updating as well.

A test should drive the real Qt dialog from a timer inside its loop. It should check the title, that there is exactly one name filter, and the proposed name "VIR-0042.pdf" or "VIR-0042.htm". It then types a bare name and verifies that "ordre.pdf" or "export.htm" exists and that the bare file does not. It should also cover a suggested name containing forbidden characters.